At start-up, cleaning up the temporary files left by a cut-off save lists the game folder on its own. The first file look-up then lists the folder again, so a crowded folder gets read twice when the start only needs to read it once. The clean-up should find its dot-names in the listing already taken ahead. When no listing was taken ahead for that folder, it should still work by listing the folder itself.

Today recoverUnfinishedSaves calls the single-argument removeLeftoverTemporaries, which runs opendir/readdir over the game folder to collect temporary names. Meanwhile DataFolder::listAhead has started an async listing that takeAheadListing moves out of the future on first use. Because the future can be taken only once, nothing else can read that listing. I'll keep the finished listing in an optional under the lock. A helper waits for the pending future once, and a namesTaken flag makes sure only the first look-up consumes the names. While listing, I'll also collect the dot-names, leaving out "." and "..". DataFolder::hiddenNames returns those however old they are, which is harmless because removal works on each name and tolerates ones already gone. If no listing was taken ahead for the folder, it lists the folder itself. listAhead has to reset any old listing.

After this the overload without a names argument is dead, so it goes, along with the dirent include. The test should count listings. Across listAhead, hiddenNames and a failing look-up, the count should stay at one. A folder with no listing ahead should return only its dot-name and leave the counter unchanged.